Numbers in the step cells and on the keys sometimes show up cut when space is tight. JUCE's own text fitting drops trailing characters, and with short text it adds no ellipsis, so a key tuned to step 400 can read "40". That is wrong information, which is worse than showing nothing. Every number should be drawn whole, squeezed or made smaller if needed, or left out entirely. The editor tests also need a way to read back the text a paint call actually draws, so they can check this, since a pixel snapshot cannot tell "400" from "40".

The test helpers can already render a component with `snapshotOn`, which paints it into an image so tests can check colours at points. That works for dots, lines and highlights. It says nothing about which characters were drawn. The fault I need to catch is in the characters: the fitted-text path in JUCE decides to cut a string, and the pixels of "40" look just as plausible as those of "400". To test that the editor writes numbers whole or not at all, I need the drawn text itself, after JUCE has done its squeezing or cutting.

The cleanest place to listen is the renderer. `juce::LowLevelGraphicsSoftwareRenderer` gets one `drawGlyph` call per visible glyph, with a glyph number and a transform. I can subclass it, record each call along with the current font and the translation as the baseline origin, and then pass the call on so the image still gets painted. Mocking `juce::Graphics`, or comparing against reference images, would be more brittle: it would depend on antialiasing and font rendering, and it would not give a readable string for failure messages.

Glyph numbers are not characters, so I have to map them back. I only need to read a small, known set of characters, so the recorder takes an alphabet. For each candidate character it asks the recorded font for that character's glyph positions, and it takes the character whose single glyph number matches. Anything else reads as '?'. That way a stray glyph shows up in a failure message instead of vanishing. For the editor's numbers the alphabet is digits, minus, plus, ±, comma and the dot, which also covers JUCE's ellipsis dots. It has to be built with `fromUTF8` because of the ±.

Reading happens by area. `glyphsIn` keeps the glyphs whose origin lies inside a rectangle and sorts them left to right, so a cell's line or a key's label reads as one string. I expand the area by a hundredth of a pixel so that an origin sitting exactly on the edge is not lost to float rounding. Spaces produce no glyph, so they never appear in the read text, and tests must compare against strings that have none. `extentIn` gives the span from the first origin to the end of the last glyph's advance, measured in that glyph's own font, so a squeezed font is measured squeezed.

`recordTexts` wraps the setup. It creates an image of at least 1×1, since a zero-sized image is probably not usable, and paints through a `juce::Graphics` made on the recorder. That `Graphics` lives in its own scope so it is finished before the recorder is returned. The recorder goes back in a `unique_ptr` because a renderer is not something to copy or move around. I am also adding `scalaStartFolder` and a reference to `askBeforeReplacing` to `EditorTestAccess`, probably for tests of the Scala file dialogs elsewhere. These need the headers for `std::sort`, `std::max` and `std::make_unique`.

The tests should pin down three things. First, a drawing helper handed "400" in a narrow rectangle draws "400" or nothing, never "40". Second, each of the three lines in every step cell reads either empty or exactly the expected step, cents or deviation, and with comfortable numbers every cell shows its step. Third, each key label reads empty or exactly its mapped step, including for wide negative or four-digit values.